Some lines in the PNG writer test are longer than the project's line-length limit. The test that checks large indexed images get split into stored blocks is one of them. The line should be rewrapped to fit the limit, keeping the formatting check clean without changing what the test does.

In the test SplitsLargeImageDataIntoStoredBlocks, one statement declares the const vector of Chunk and also calls Chunks on PngEncodeIndexed with a 300 by 300, 8-bit image and 256 colours. Together that runs past the line-length limit. This is only a layout issue; the test's meaning is fine. It builds the pixels and encodes them, expects five chunks, inflates chunk 3, and expects block lengths of 65535 and the remainder. A related tidy-up elsewhere pulls an over-long SDL_RenderCopy call in the screen code into a braced body, so this looks like part of a wider formatting pass.

The smallest fix is to break the line after the equals sign and put the initializer on an indented continuation line. That is how a formatter would wrap it. I could split the encode call into its own named local instead, but that would change the test's structure for no gain. Every argument and assertion stays exactly as it is, and no new test is needed.